Payer invoice runs break once a contract has more than 32,767 invoices. The generation and deletion of payer invoices report their counts as 16-bit values, so large runs overflow. These counts should hold realistic totals. A run whose numbers would not fit the numbering's width should be refused up front, with a clear reason.

Today EliminaFacturasPag and GeneraFacturasPagadorDeFacturacion return std::int16_t. The writer's count is also 16-bit: ResumenGeneracion::facturas, GeneraFacturasPagador, and the run() loop that feeds them. So a run past 32,767 invoices wraps, or it trips the old "invoice limit" fault. The deletion entry returns the number of invoices the run had, so it has the same ceiling. The real limit is not the counter type but the numbering's width: five digits of invoice number, or four of per-user number. I'd rather widen every count to std::int32_t together than keep 16-bit counts and guard them, because a clamp would only move the failure.

Along with the widening, the width check belongs before anything is written. It goes in GeneraFacturacion, against the candidate users, so the user gets a cancellation message. It also goes in the writer as an overflow interruption that rolls back. In this header only the two return types change. Their callers probably need a look so nothing narrows the result back down. Tests should cover three things. A count above 32,767 must survive intact. A run whose last number exceeds 99,999 (kind 1) or 9,999 (kinds 2 and 3) must be refused before writing. A run ending exactly on the limit must pass.